When the language is switched to German, the captions on the row of buttons along the bottom of the main window, from Restore to Quit, get cut off. All of them should show in full, so German users can read every button's label.

The test that switches the language only checks that captions are re-translated and remembered. It never checks that the longer German texts fit their buttons. The row now holds eleven buttons. Each one has the style's least button width, so short captions take more room than they need and the long German ones get squeezed. The fix in the layout code gives row buttons a Preferred horizontal policy and a small minimum width of Px(900). Short captions can then give up space to long ones. I prefer this to widening the window or shortening the translations.

The test needs to pin down the result for the row named "fraButtons". After choosing German, it should let the layout settle with processEvents. Then, for every QPushButton in that row, it should check that the width is at least the caption's horizontalAdvance plus 4 pixels. The failure message should name the caption, so whoever sees a failure knows which button is clipped.